On Linux, setting a worker thread to low or lowest priority has no visible effect. A search that runs across both cores takes processor time away from the GUI thread, so card animations stutter while the search runs. A low-priority body, and any helper threads it starts, should yield to the window and the display server when those have work. It should still be able to use every idle core.

TThread stores a QThread::Priority in FPriority and hands it to Qt. Under the ordinary Linux scheduler that priority does not change how threads share the processor, so a search body running at LowPriority competes with the GUI thread on equal terms. What does change the share is the per-thread nice value. Run() executes on the body's own thread before it calls Execute(), so that is where I set it. I call setpriority with PRIO_PROCESS on gettid(): LowestPriority maps to 15, LowPriority to 10, and everything else stays untouched. New threads inherit the nice value of the thread that creates them, so the search's helpers get it without extra work. The GUI thread keeps its own value. On other systems the function does nothing.

I also add a static CurrentNiceness() that returns getpriority for the calling thread, or 0 where the system has none, and I document the behaviour in the header. A test should check four things. Normal priority leaves the body no nicer than the GUI thread. Low and lowest are nicer, and lowest is at least as nice as low. A helper std::thread reports the same value as its body. The GUI thread's value is unchanged afterwards. The check that the body is nicer than the GUI thread only makes sense under __linux__.